The test helpers that read a control's state as the user sees it, and set it as the user would, live only in the switch page test header, and they are bound to the switch fixture. Other pages built on the same simulated-form fixture, such as a new sound configuration page, need the same helpers. Today a checkable button that is not a QCheckBox is not recognised at all. Setting a check box also skips the click path that a real user goes through. The helpers should be usable by every sim-form test, should handle any checkable button, and should change it by clicking.

Right now this header defines controlName, two shown overloads and two userSets overloads, the four of them taking SwitchFixture. shown handles QComboBox, QSpinBox, QSlider and QCheckBox and flags anything else with ADD_FAILURE. userSets calls setChecked on a QCheckBox, which toggles the state without the click signals a user would produce. A page that uses QAbstractButton toggles, probably for the new bit-mask fields, would fail shown and be ignored silently by userSets. controlName also depends on the qs helper.

I'll move the helpers into the shared SimFormFixture header and have them take SimFormFixture&, so SwitchFixture and any other derived fixture can use them. I'll cast to QAbstractButton instead of QCheckBox, and I'll click only when the checked state differs from the wanted one, so that setting a value the button already holds does nothing. controlName there builds the QString directly from f.control's data and size. With the helpers gone, this header no longer needs the widget includes, and a test file that used QCheckBox through them now has to include it itself. Tests should confirm that switch tests still pass unchanged. For a toggle, userSets with the current state must emit nothing, and shown must reflect a click.